Today only PNG loading tells a consumer which rows of a 24-bit picture are final, so the resampler can follow the decoding. TIFF and PPM loads should report finished rows too. Those formats could then be followed the same way, and the result must match what the sequential path gives.

Right now the PNG decoder works out by itself whether the picture is pf24bit, keeps that in a local flag, and calls RowsFinal(*this, y + 1) after each converted row. TIFF and PPM produce rows top to bottom and never touch a row again once it is converted. Yet they say nothing, so a follower has nothing to go on until the load ends. I'd rather not copy the pf24bit check into every reader. I'll put a small protected helper in the base class, next to RowProgress, that does the check and calls RowsFinal. PNG then uses it in its non-interlaced branch, and PPM and TIFF call it right after each row. I'll also note in the header comment's reader outline that the call belongs after each row.

In TIFF there are two row loops, and both must tell the reader after CurrentRow is incremented. Rows filled by blankRow, where a strip lies past the end of the file, count as final too. Interlaced PNG still can't use the helper, because its rows aren't final in order. For tests, I'll add a multi-strip TIFF, a truncated one that ends in white rows, and a noise PPM to the look-ahead comparison. Following the load must match the sequential result in each case.